The replace text and the three insert-text boxes (start, position, end) accept tags, but nothing in the window helps a user find or enter them. Users have to remember the tag syntax or go looking through help. Each of these four boxes should get a button beside it. The button should insert tags using values from the selected file, or the first file if none is selected, and should link to the tags help page.

At present OptionControls holds only the line edits for replacement and insert text. The builder lays them out in plain rows, and there is no control tied to any of them for tags. I am adding a TagButton pointer to the struct for each of the four edits: cmdTagsReplace, cmdTagsInsertStart, cmdTagsInsertMiddle and cmdTagsInsertEnd. The header only needs a forward declaration of TagButton, as it already does for AttributeCheckBox. Each button sits in the layout right after its edit, so Tab reaches them in the order a user sees them. That shifts the stretch indices in the insert row to 2, 6 and 9.

I am not putting a separate menu on each edit. The main window connects all four buttons the same way in one loop. Each button gets three things: a source of row tag texts from the current source row (falling back to row 0), a callback that makes the binder apply its edit, and a help link to "tags.html". Going through the binder matters because it commits the edited text through the same Accept path that typed input uses. ShowHelp gains a page argument for the help link.

The replace button must be enabled and disabled along with txtReplace under the search-and-replace state. A test should check that inserting a tag updates the options and that the button's enabled state tracks txtReplace.